The benchmark can compare a window action's time with a raw floor: how long SQLite itself takes to read or run the same statements. There is no such floor for exporting a report to a file, though, so an export measurement, such as the rights report written out as CSV, has nothing to be judged against. I want a raw baseline for that case. It should run the export's read statements straight against SQLite, write every row to a file, and report the time taken, the number of rows and the size of the file.

Right now the floor module offers run(), which steps prepared statements inside a transaction and returns milliseconds, and a read() counterpart. Neither writes anything out, so neither covers the cost of getting rows onto disk. An export floor has to include that I/O, or the ratio would flatter the real export. I'll add a function beside them that opens the database the same way and converts the statements with inSqliteDialect. It steps each statement, writes each row's column texts joined by commas, one line per row, and returns a small struct holding milliseconds, rows and bytes.

For the writing I'll use a plain C FILE with a 64 KiB fully buffered setvbuf rather than QFile or QTextStream. The floor should be the cheapest reasonable way to do the job. sqlite3_column_text already gives UTF-8 bytes with a known length, so fwrite can copy them straight out with no conversion. NULL columns come back as a null pointer and are written as empty fields. Error handling follows the rest of the file. If preparing fails, or a step ends with anything other than SQLITE_DONE, it goes through fail(). If the file can't be opened it throws. fclose runs inside the timed span because flushing the buffer is part of the cost. If fclose fails, the elapsed time is still read first, and then it throws. The byte count comes from QFileInfo after the file is closed, so it matches what is on disk.

The caller in the suite probably needs to collect the export's statements from the rights driver and pass a temporary path. The header should document that the floor uses the same comma-and-line format. A test should check that the row count matches the rows the statements return, that NULL columns come out empty, and that bytes equals the file size.